Several test sources have lines much longer than the line width the rest of the project keeps to. The CLI fixture test is one example: the command string it builds, the RAR entry lists, the expected output vectors and the loop over password options all run far past the margin. That makes side-by-side review awkward and creates noise whenever the formatter runs over these files. The tests should be brought within the project's usual width and wrapped the way the formatter would wrap them. Test behaviour and expectations must stay exactly as they are.

In the CLI fixture test, the `Run` helper builds its shell command as one very long concatenation: the HOME and XDG_CONFIG_HOME assignments followed by the quoted CLI binary. In `ListsRarBooksInBookOrderWithVolumes`, the three-entry `WriteRarFile` call sits on a single long line, and the expected `List` output is split over two lines but still runs past the margin. The same is true of the `List` call in `FoldersLooseImagesAndFailures`, the range-for over the two argument vectors in `EncryptedRarFailsWithOrWithoutPassword`, and the `EXPECT_EQ` in `NamesWithControlCharactersStayOnOneLine`. None of this is wrong in behaviour. These lines simply exceed the width the formatter probably enforces, which looks like 100 columns judging by where the surrounding code already breaks.

The cause is that these lines are not wrapped to the width the formatter enforces. I want formatter-shaped output, not hand-picked breaks, so a later formatter pass leaves the file alone. That means breaking after the `+` in the command string and continuing aligned under the first operand. The RAR entry list goes one braced entry per line, aligned under the first brace. The expected vector gets its elements aligned under the first string. The `const auto lines =` initializer moves to a continuation line. The range-for breaks after the colon, with the initializer list on the next line.

I could rewrite some of these, for example by pulling the expected vectors into named locals or building the command in several statements. That would change the test code's shape for no functional gain and would not match what the formatter produces. Pure rewrapping keeps the review trivial, because every token stays in the same order.

The edge cases are about not changing meaning while wrapping. String literals must stay whole. The tab and escape sequences in strings like `"0\t1\t1\titPng\t3x4\t2.png"` and `"a\\x09b\\x0Ac.png"` must not be split, or an escape could change. The `<< version` streamed onto the first `EXPECT_EQ` stays attached to that assertion on its own continuation line, so a failure still reports which RAR version was under test. The parentheses around the braced `std::vector` in the `EXPECT_EQ` calls have to stay, because the macro would otherwise see the commas inside the initializer as argument separators. In the CLI fixture the `NamesWithControlCharacters` check has no such parentheses, but it only has one element, so that is fine as long as I do not add elements.

The same width problem probably exists in the other test sources. The source-selection test has a long `RegisterArchiveClass` lambda and a long `WriteRarFile` call. The damaged-input test has the byte-flip loop, the `insert` call and the entry vector. The natural-compare test has a one-line `Sign` function, a long table row and the swapped-comparison assertion. The shell-link test has misaligned trailing comments in `TLinkFields` and long case rows. I plan to format all of them in one go so the tree is consistent. In the shell-link table, the `"/b\xC3\xBC" "cher/x.cbz"` literal is already two adjacent literals. That separation has to survive, since joining them would let the hex escape swallow the following `c`. Placing the halves on separate lines is harmless.

There is nothing new to test. What I need to confirm is that every affected test target still compiles and that all existing tests pass unchanged. In particular, the RAR 4 and RAR 5 listing order, the folder and failure listing, the encrypted-archive error message and the control-character escaping should give identical results. A second formatter run over these files should then produce no further edits.